The stage panel misbehaves in two ways. A change to the "height" parameter can arrive on any thread, including the audio thread, but the panel should only repaint from the message thread. Also, the stored "theme" value in a restored session may be a number, text, NaN or garbage, and the panel must always end up on a valid theme (0 to 2) without failing.

Today the panel listens to "height" through parameterChanged, which probably leads straight to a repaint on whatever thread the host or the audio path uses. That is the wrong thread for component work. My plan is for parameterChanged to only set an atomic flag. A small message-thread timer, running at the display's frame rate and owned by the panel, checks the flag, clears it and repaints. I prefer this to MessageManager::callAsync, since a queued call can outlive the panel. The timer is destroyed with the panel, so a change that arrives just before the panel closes leads to no later repaint. Because the owned timer type is only forward-declared in the header, the panel's destructor has to be defined in the source file, and the header needs the atomic include.

For the theme, I want one function that turns the stored var into an index. Numbers are truncated toward zero and held within 0 to 2, so -3 gives 0, 7 gives 2 and NaN gives 0. Strings count as the whole number they start with. Missing values, arrays and objects give 0. Tests should pin each of these cases down. They should also check that a height change made off the message thread produces a repaint, and that nothing repaints after the panel is gone.